Closing the main window while the brick is busy (Salir or the close box) should wait for the exchange to end before anything else happens. The question about saving a changed program should come only once, after the exchange. A running bench test, which would otherwise wait for its keys for ever, should stop.

Today MDIForm1::closeEvent ignores the close while brickBusy() is true and sets closeWhenFree_. That check runs only when the close reaches the frame itself. Windows that install event filters on the frame probably hear the Close first. The bench's formFactory is one of them: it stops its test on the frame's Close. Others can act too early, and the save question for a changed program can probably appear while the exchange is still running. The frame's QWindow hears of a close before the frame and its watchers do. So I will filter on windowHandle(), installing the filter in event() on WinIdChange, and move the busy check out of closeEvent into that filter. The filter ignores the event, sets closeWhenFree_ and returns true, so nothing downstream sees the close.

Once closes no longer reach the frame, formFactory's filter cannot stop the test on Close. Instead, BrickExchange takes an optional stop callback, which is kept in the busy state and cleared when the outermost exchange ends. A new stopBrickExchange() calls it. formFactory passes a callback that runs test_.stop() and keeps only its Hide handling. Exchanges that end by themselves, such as a send, pass no callback, and stopBrickExchange() does nothing for them. Nested exchanges keep the outer one's callback.

The test should cover three things. The close box during the send of a changed program asks the question exactly once, and brickBusy() is false when it is asked. The frame then hides with no writes after it. A bench test stops.